From Python, the report page cannot show a rank sweep. A user who has fitted a model at several rank counts gets a report with no sweep table or chart, although the sweep's rows are already in hand. Reading a response file also differs from a setting file. Python has to pass every data key, even those the user never set, so it does not get the format's defaults, for example ids found in an unnamed first column or a header assumed in delimited files. It also has no way to name the file's text encoding. The bindings should accept an optional sweep for the report, leave unset data keys to the format's defaults, and accept an encoding word, with a way to check that word.

Today `writeReportPage` builds a `ReportContext` from only the data name and the fit's parameters, so the page never hears about a sweep. `readFile` fills a `DataLayout` field by field from plain integers and bools. It also takes an `idbegin_given` flag, which is the only way to say whether one key was supplied, and it always reads as UTF-8 because the binding has no encoding argument. The Python side therefore has to invent values for keys the user left out, and the format's rules for absent keys never apply.

For the sweep, I add a `sweep` argument, which is None or an iterable of rows as `sweep()` returns them. Each row converts to a `SweepRow` and goes into the context next to the parameters. A row is a 26-value tuple. In order it holds the rank count, the method word, the seed (possibly None for NA), the pass count, the converged flag (possibly None for NA), the marginal log-likelihood, the sixteen `FitIndices` fields, the two ordinality flags, the smallest rank share and the rank-score correlation. I convert with a small helper that reads by position. The sixteen doubles go through an array of field pointers so their order sits in one place and matches positions 6 to 21. The edge cases are a tuple of the wrong length and an unknown method word or a rank count below 1. Each raises `std::invalid_argument` with a plain message. A None seed becomes 0, and a None converged flag becomes false. I probably need to confirm that the report shows NA for these where it should, and not "seed 0".

For reading, I let pybind11's optional casters carry None. Every data key becomes `std::optional`, so None means not given. I fill a `DataKeys` from them and call `completeDataLayout(keys, observer)`, which applies the format's defaults the way a setting file's data keys are read. This is better than keeping a per-key "given" flag like `idbegin_given`: that approach grows with every key, and it would copy the defaults logic into the binding. Because `completeDataLayout` may warn, for instance when na is an answer code, it has to run inside `callEngine` so the warning reaches the Python list. I move `na` into the keys, since it is taken by value.

For the encoding, `read_responses` takes an `encoding` word that `encodingNamed` resolves. An unknown word raises before anything is read. I also expose `encoding_word`, which returns the canonical word, or None for an unknown one. Python can then validate and normalise a user's word up front, for example when echoing options, without a second list of names.

Other things have to change with this. The keyword lists in `registerFiles` must match the new signatures, with `sweep` before `verbose`, and `encoding` replacing `idbegin_given`. The Python wrappers that call `write_report` and `read_responses` need updating: pass None for unset keys, drop `idbegin_given`, and pass the sweep rows when there are some. The `ReportContext` aggregate must accept the rows as its third member. I still need to look at how the context holds them, since `rows` is a local that only has to outlive the `writeReport` call.

Tests should cover several things. A report written with a sweep contains the sweep section, and one written with None omits it. A malformed row, either 25 values or an unknown method, raises ValueError. `read_responses` with every optional key left as None gives the same result as a setting file with no data keys on a delimited file that has a header and an unnamed first id column. An unknown encoding raises. `encoding_word` returns the canonical word for a known encoding and None for nonsense.